The stamp plan is rebuilt in every simulation pass. Every component records its stamps again, and resistors re-read their labels in PrepareStep. This costs a large share of each pass even when nothing in the design has changed. Components whose records depend only on their structure should keep those records between passes until an edit touches them.

Today a component that overrides RecordPassStamps writes its stamps into the pass record on every pass, because the circuit's PlanStamps clears everything and asks every part again. For a resistor this is wasted work. Its stamps come only from its label's value and its terminals' nodes, and those change only on an edit. I want the component to tell the design that its record can be kept. So I add a virtual KeepsPassStamps next to RecordPassStamps in the base class, and it defaults to false. Parts that depend on per-pass state, such as capacitors and timers, keep recording each pass.

The contract has to be exact. Answering true promises that PrepareStep takes nothing beyond the record. It also promises that the record depends only on the children (label and terminals), the label's number and the terminals' nodes. Every change to these must be counted by CEditGeneration. Wire node renumbering now notes an edit only when the number actually changes.

Tests should check several things. With the plan kept, results match the plan rebuilt every pass, bit for bit. GetPlanBuilds stays flat across unedited passes. It rises after an edit such as a label change or a renumbering.